A stored file named only an extension, like ".gz", "..gz" or "a.b/.enc", is treated as a plain copy under its stored name. Its compression and encryption are not reported, and a name from a gzip header is ignored even when one is present. The kind should always be reported. The header name should be used when present. When no usable name is left, callers should be told that there is no restored name, rather than getting a raw copy.

Today `StoredFileKind` strips the last extension into `bare` and, if that is empty or fails `IsRealName`, returns a plain `TStoredFileKind` under the stored path. That check runs before the header is considered. So ".gz" in selected-files mode with a header naming "y" still comes out as an uncompressed copy of ".gz". It also hides that the file is compressed or encrypted, and a caller cannot tell "plain file" from "no name to restore under". I will keep the kind flags as detected. I will take the header's `CleanGzName` result first and fall back to the stripped name only when it is empty. The `IsRealName` test then applies to whichever name won, and `RestoredName` is left empty on failure. I won't fall back to the stored path, because that silently turns a compressed or encrypted file into a raw copy.

An unreadable header in selected-files mode still gives a plain copy under the stored name. The header comment and the struct field doc must say what an empty `RestoredName` means. Callers probably need a look so that an empty name is refused rather than joined onto the destination folder. Tests should pin ".gz", "a.b/.enc", "..gz" and "sub/...gz" as compressed or encrypted with an empty name. They should also pin selected ".gz" giving "y" with a stored name and an empty name without one.